The crane input reader's refusal messages now include a line naming the input file and the line of the fault. The existing refusal test compares the tail of the output exactly, so it breaks on that new line. The test should keep checking each group's own echo and messages, while the file-and-line line is checked elsewhere.

The test ReadCraneInput.RefusalsWriteTheirExactLinesAndAbort edits a group of the crane file, reads it with read_text, expects status 1, and then requires the output to end exactly with the case's expected tail. The reader now takes the file name and indexes the lines of the file and of its comment-free copy, so it can say where a refusal happened. That puts an extra " ERR??? - Crane input file " line into the output, and the tail comparison no longer matches. I could add that line to every case's tail, but its file name and line numbers depend on how each case is built. Those are better pinned down by the program's hostile-values table.

So I make the output mutable and find that line. I assert that it is present, so a refusal that forgets to name its place still fails here. Then I erase it up to and including its newline before the tail comparison. Only the first such line is removed. I am assuming find('\n') succeeds, which it probably does, because the message ends with a newline.